Writing number cells costs more than it should. Large 64-bit integers are turned into decimal text with 64-bit arithmetic for every step. Every float value is first formatted into a 48-byte temporary and then copied whole into the output. The shortest-digits step also renders the digits as text only to strip trailing zeros from them. Since numeric cells make up most of a typical sheet, I want integer, float and cell-number text written faster and straight into the output, with exactly the same text as today: the same "0.0" and "-0.0", and NaN and infinities still giving an empty cell.

Today write_uint, append_uint and append_int all call detail::digits_backward with a uint64_t. That template is parameterised on the value type, so every digit step divides a 64-bit number even when the value is small. On the float side, shortest_decimal takes Dragonbox's integer significand and writes it into a char buffer with digits_backward. It then trims '0' characters and hands the digits back as text. Callers such as put_number_cell get a NumberText (ShortText<48>) from format_float or format_cell_number and copy it into CellText, so each float is built twice.

The integer cost comes from 64-bit division on every step, which is slower than 32-bit division. I plan to peel off eight digits at a time with one 64-bit divide by 100000000 and write each 8-digit block with 32-bit arithmetic, as two halves of four digits taken from DIGIT_PAIRS. Once the value drops below 10^8, it goes through the existing 32-bit digits_backward path. I prefer a separate digits_backward_u64 over reworking the digits_backward template, because the 32-bit path stays unchanged and the new function simply builds on it. Only the three 64-bit callers in this file switch to it.

For floats, Decimal can keep the significand as an integer, with trailing zeros removed by dividing by ten and the exponent adjusted to match. The digits are then written directly to their final place. Runs of zeros come from fixed 16-byte blocks, and the split between whole and fraction digits uses a table of powers of ten. That means writes may run past the end of the text. So write_finite_float and write_cell_number need a room guarantee: NUMBER_TEXT_ROOM, equal to sizeof(NumberText::data), which CellText's MAX_SIZE of 160 covers. In CellText, put_number_cell writes "><v>" before it knows whether the value is NaN. It therefore needs an unput to take those bytes back and close the cell with "/>".

For the integers, write_8_digits must only see values below 10^8. The boundary cases are 99999999, which never enters the loop, and 100000000, which writes "00000000" and then the leading "1". UINT64_MAX needs two passes of the loop, and INT64_MIN's magnitude is taken in unsigned arithmetic before the call. The zero case still depends on the 32-bit digits_backward writing one '0' for zero, which I probably should confirm. For floats, the cases to check are the exponent bounds -5 and 15 against the ranges just outside them, signed zeros, and significands with many trailing zeros.

Tests should compare the new text byte for byte with format_float and format_cell_number. They should cover integers around each power of ten up to UINT64_MAX and INT64_MIN, and floats at the exponent edges with integral and fractional values. They should also check that NaN and infinity cells come out as "/>" and that no bytes are left over after the cell.